Today the installer refuses an install path only when it is the top of a drive. A user, or a location registered earlier, can still send the install straight into a folder that Windows or the users depend on, such as a system or profile folder. Those places should be refused with the usual invalid-path message, both when the path is checked and when installation starts.

At present driveTest accepts a path when driveAccepted passes and isRootFolder fails. startInstallation repeats only the root check, because the install kind decision may have put a registered location into the box. Neither check knows about protected folders, so a system or profile folder passes. The uninstaller already builds a guard of protected folders, and that guard now lives in core as core::FolderGuard. The installer can use the same list. I'll add an installLocationAccepted member that covers both the root test and the guard, and call it in both places. This keeps the two checks in agreement, instead of adding a second condition beside isRootFolder at each call site. The guard looks up and resolves every protected folder, so main builds it once and keeps it in an optional member.

packagePathsAccepted should use the same guard for the package's default location. While I'm in this file, the "http" prefix test in Command2_Click moves into isWebAddress so it can be shared.

Tests should pin down three things: a root path is still refused, a protected folder and the shared data folder are refused, and an ordinary subfolder is accepted. Whether a folder below a protected one is refused depends on the guard's rules, which I still need to check.